The monitor can only tell the desktop when hosts get into trouble or recover. It cannot run anything else on those events, such as user-defined actions like paging someone. Whatever acts on trouble should hear the same batched changes that the notifier gathers, every change in the batch. Each change should carry the host, the new and previous state, and the reading that caused it, whatever notification kinds the user chose to see.

Today Notifier gathers host changes for a few seconds. On poll it drops hosts back at their known state, settles each one, and builds a single Notification from only the kinds the user chose; recovery is only said if the host was told of earlier. Anything else that wants to react to trouble would see only that filtered, prose-shaped notification. It would miss the changes the choices hide, and it would have nothing structured to work from, since detail is only a short string like "CPU 97". So I carry a TroubleReading alongside the detail through hostChanged and into News. I overwrite it when the same host changes again within a batch, as state and detail already are. In poll I collect a TroubleEvents entry for every host whose state differs from the known one, before the choice filter and before settle, so the previous state is still available. I emit gathered once, only when the list is non-empty, and before the early return on an empty body, so silenced kinds still reach actions.

Grace and muting still discard changes before they are gathered, so actions hear nothing then either, which matches the notifications. TroubleFeed has to build the reading from the worst pair's name and value, with the host's last-heard time. A test should pin that a choice-suppressed change still appears in gathered, that events keep first-heard order, and that a host critical then recovered within one batch yields no event.